When config.ini sets WINDOW_WIDTH and WINDOW_HEIGHT to valid but tiny values, such as 1x8192 or 2x2, the window is created at that size, even though a window is never allowed to be smaller than its minimum. The window should be created at its minimum size in each dimension that falls short. A startup warning should tell the user their config value was raised.

Today window_size_from_config accepts any width and height that valid_dimension lets through and returns them as they are. The header says that range is 1..8192. So a config of 1 by 8192 becomes a 1-pixel-wide window request, although kMinWindowInnerSize sets the smallest inner size the window may take. The window is then created at one size and probably gets clamped afterwards. I want it created at the size it will actually have, so I clamp each dimension up with std::max against kMinWindowInnerSize. That needs <algorithm>.

I don't want to reject the whole pair and fall back to 1280x720. The user's other dimension is valid, so I raise only the short side and keep the rest. When either side changes, I push a "default" warning. It names the original size, the raised size and the minimum, for example "Raising the window size in config.ini (2x2) to 100x100: a window is at least 100x100". The header comment needs a note that small sizes are raised and warned about. Tests should pin the edge cases. 100 is kept with no warning. 1x8192 becomes 100x8192 with a warning, and 640x99 becomes 640x100. They should also check the exact warning text.